The bitmap-to-macro helpers, the project view row helpers and the view test fixture each live in their own namespace at global scope. Most of the project's shared code already sits under the project namespace `qrl` (`qrl::ui`, `qrl::formatText`, `qrl::ids`, `qrl::test`). These stragglers make the layout inconsistent and leave short, generic names like `bitmapmacro` and `viewrows` open to clashes. Please move them under `qrl`, with the test fixture under `qrl::test`, so every project helper is reached the same way. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Right now the bitmap-to-macro functions are defined as `bitmapmacro::resolutionTexts`, `bitmapmacro::printedLengthText`, `bitmapmacro::checkForm`, `bitmapmacro::toRequest` and so on, in a namespace at global scope. The same goes for `viewrows` and for the `viewtest` fixture. The code around them already reaches for `qrl::formatText`, `qrl::ui().message`, `qrl::ids::kNoMacroFileName` and `qrl::test::paletteBmp`, so these namespaces are the odd ones out. Nothing is broken. The need is consistency, and keeping short, generic top-level names out of the global namespace before something else in the project or a library claims them.

My plan is to nest `bitmapmacro` and `viewrows` inside `qrl`, and `viewtest` inside `qrl::test`, next to the other test helpers. In the source files I will keep the out-of-line definition style and simply qualify each definition as `qrl::bitmapmacro::...`. I could wrap the whole file body in `namespace qrl { namespace bitmapmacro {`, but that would reindent everything and blur the change. The header declarations do need to move inside `namespace qrl`, and I still need to check each header for that.

Inside a qualified definition such as `qrl::bitmapmacro::printedLength`, unqualified calls like `dotsPerInch` and `clampIndex` still resolve. Names used in the function body are looked up in the enclosing namespace first, and the anonymous-namespace helpers stay at file scope. The anonymous-namespace code in the checks file is the exception. `correctNumber` and `checkLimits` sit outside `bitmapmacro` and refer to `bitmapmacro::kNotANumberMark` and `bitmapmacro::kTooBigText`. Once the namespace moves, those two references must become `qrl::bitmapmacro::...` or they will not compile. The compiler will find any others I miss, but I will also search for every `bitmapmacro::`, `viewrows::` and `viewtest::` use across the project, including production call sites.

In the tests I will write the names out in full, `qrl::bitmapmacro::readImageHeader` and `qrl::viewrows::rowOf`, rather than adding a using-directive or a namespace alias at the top of each file. The tests already spell out `qrl::test::paletteBmp`, `qrl::test::jfifJpeg` and `qrl::test::readFile`. Full names keep it obvious which layer each call belongs to, and a `using namespace` in a test file would hide exactly the scoping this task is about. The view test keeps its `using` declaration for the fixture, now naming `qrl::test::viewtest::ViewTest`. `TEST_F` needs the bare fixture name, so that declaration has to stay. `BitmapToMacroForm`, its enum values and `CQuorlyn32Doc::BitmapToMacroRequest` are still written without qualification in the tests, so the form struct probably stays where it is. Only the function namespace moves.

The longer names push several `EXPECT_EQ` calls past the line limit, so they need rewrapping. The `defaultMacroFilePath` loop will be rewrapped, and two of the `printedLengthText` expectations reflowed onto more lines. That is purely formatting, and the values and expected strings stay exactly as they are.

No behaviour changes, so the tests do not need new cases. They should pin down that every moved function is reachable under its new qualified name and still gives the same results: the printed lengths ("3.39", "100.00", "0.33", "2.54"), the unit label "inches", the header readings, the missing-file error 2431, the refusals with their focus and messages, the corrected entries ("ABC", "41.5", "#Value"), the folder probe, and the request mapping. If everything compiles and these expectations hold unchanged, the move is complete.